Three statements in the gnuplot rendering code are wrapped in ways that don't match what the project's automatic formatter produces. They are the posix_spawnp call in RunGnuplot, and in RenderFigure the scratch-directory error message and the status assignment. Any formatting check flags them, and anyone who reformats the file picks up unrelated churn. Bring these statements into the formatter's layout without changing behaviour.

RunGnuplot spawns gnuplot with posix_spawnp and maps a spawn failure to 127 for ENOENT and -1 otherwise. RenderFigure reports a missing scratch directory through OutputFailureText and runs gnuplot only when every file was written. All of that stays exactly as it is. The problem is layout only. The spawn call is broken after an argument with the rest aligned under the parenthesis, although it fits on one line after breaking at the equals sign. The status ternary is split at the equals sign, although it fits on a single line. The error message keeps the first literal on the same line as path, whereas the formatter breaks after path and puts each of the two literals on its own line.

I'll use the formatter's own output rather than hand-picking wraps, so a later reformat leaves these lines alone. For the message, I'll keep the two adjacent literals "no scratch directory for " and "gnuplot" rather than merge them. The concatenated text is the same either way, and keeping them avoids any change to the wording. No test needs to change, since nothing observable differs; the existing tests for the spawn and render paths should still pass unchanged. Other files may need the same cleanup, which is worth a look.